Loading the binary text index can kill the whole process. This happens when the index file shrinks while it is being read, for example because another program truncates it or because it sits on a network file system. A changed or short file should make the load fail cleanly.

Today `readBinary` maps the file with `in.map(0, size)` and parses straight from the mapped pages. It falls back to `readAll` only when the mapping fails. The mapping was chosen to avoid copying the bytes. The weakness is that the size is taken once, up front. If the file is later truncated by another program or by a network file system, touching a page past the new end faults, and the process dies. No size check or checksum can catch that, because the fault happens before they run. Treating the fallback as the main path is simpler than guarding the mapping against signals, and the cost is one copy of a file we parse anyway.

So I read the whole file once, return `std::nullopt` if the byte count differs from `size`, and parse from `read.constData()`. The early check against `kHeaderSize`, and the header and checksum checks, stay as they are. The file-too-short and shrank-before-read cases now both produce a clean `nullopt`. A test should truncate a file between the open and the read, or feed a short file, and expect `nullopt` rather than a crash.